Today the only way to learn how a named camera sees a scene is to start the full camera view. That validates the camera, works out its matrix and focal length in pixels, allocates the renderer and normalises the scene in place. Other callers, such as reports, checks or tests, cannot ask "what would this camera's view matrix and focal length be for a frame this wide, and can it be looked through at all?" without mutating the scene and allocating resources. I want that answer to be available read-only, with the same rejection reasons, so the live view and any other caller agree.

Right now start_camera_view does everything inline. It finds the camera and gets its placement through camera_placement. It computes the scene normalisation and maps the eye and target into normalised space. It derives the focal length as half the width times the lens over kHalfFrameMm, and rejects a lens whose float focal is not finite and positive. It rejects an eye or target that does not fit a float, or whose float eye equals the float target. Only after all that does it allocate, normalise the scene, build the look_at matrix and set up the view. None of that validation and math can be reused without going through allocation and the in-place normalise_scene.

I'll lift the pure part into a function that takes the scene by const reference, the camera and the frame width, and returns the look matrix and the focal as a float. It returns false with the same error texts on failure. Another option would be to keep CameraPlacement as the reusable piece, since camera_view_placement already exists. But that only gives the raw placement, not the checks, and each caller would then have to repeat the lens and float-range rules. That is exactly where they could drift apart. Putting the computation next to camera_placement and camera_view_placement, and declaring it in the header with a comment that the scene is only read, keeps one source of truth.

start_camera_view then shrinks to find, look, allocate, normalise, and assign the matrix and focal. One ordering detail matters. The look matrix is computed against scene_normalisation of the scene as loaded, before normalise_scene runs. The later call to normalise_scene(scene, scene_normalisation(scene)) recomputes the normalisation on the still-unmodified scene, because allocate takes the scene as const. That should give the same n as the one used inside the helper, so the eye and target agree with the normalised geometry. I keep the validation before allocate so a bad camera still fails without allocating anything. I rename the local double to wide so it no longer collides with the focal output parameter. The focal is only narrowed to float once it has passed the check.

Tests should pin down several things. The helper's matrix and focal must match what start_camera_view installs for the same camera and width. The scene must be left unchanged by the helper. Each of the three failure families must give its exact message: camera_placement's reasons, the lens message naming the lens value, and "stands too far from the scene to be drawn". Also worth covering are an eye that rounds onto its target, and a lens extreme enough that the focal overflows a float or reaches zero.